Switching adapters from the adapter menu has test cases for moving to an adapter with fewer features, one with more features, and one held by another program. Nothing covers switching to an adapter with exactly the same features. That ordinary path should behave like start-up, taking the chosen adapter with no warning, and it should be guarded against regressions.

The parameterised Switch suite, instantiated as AdapterMenu, runs each SwitchCase through the test that takes the chosen adapter the way start-up does, or keeps the one in use. The existing cases each set up a difference. "ToFewerFeatures" takes away SlowData, SerialPort and Squelch. "ToMoreFeatures" adds Beacon, SerialPort and Jitter. "HeldByAnotherProgram" marks socket 1 as held by another process. The baseline, where both feature sets are empty and the bus is untouched, is never run, so a fault that shows up only when nothing differs would go unnoticed.

I am adding a "ToTheSameFeatures" case with two empty feature sets, a no-op bus setup, and the same -1 and empty-string expectations the other harmless cases use. That pins the expected result: the chosen adapter is taken and no message appears. I put it first as the simplest case. No other changes are needed, because the test body already handles empty feature sets.